When a project keeps its downloaded files in an encrypted archive and that archive cannot be unpacked, the command-line run goes on without those files. It should stop with a bad-arguments exit instead. The archive must be left untouched and the project file packed again, so that a damaged archive is never run over or lost.

Today RunCli calls UnpackDownloadedFiles and ignores what happened. The function returns nothing, even though DecryptDownloadedFiles returns whether it unpacked. So a corrupt archive produces an error message, and then the run carries on and downloads into folders that are missing the project's files. I will make UnpackDownloadedFiles return a bool. It is true when the settings do not encrypt downloaded files or there is no project file, and also when the archive simply does not exist. That case has already been reported, and a fresh project has nothing to unpack. It is false only when the archive is present but decryption failed.

In RunCli I keep building the RepackOnExit before checking the result. That way the project file is still encrypted again when I return kExitBadArguments early. The test writes junk over the archive and runs with the right password. It should check for the exit code, the "Failed to Decrypt Downloaded files." message, a project file that is encrypted again, and archive contents that are unchanged.